Source text with raw NUL bytes scans very slowly: a comment or string full of NULs takes time that grows with the square of its length. Such input should scan in linear time, and each NUL should stay an ordinary character of its token. Token texts seen by the token list and the parser should keep their NUL bytes exactly as in the source.

GSLexer hands flex the raw stream. Flex uses NUL as its end-of-buffer marker, so each NUL inside a token makes it stop and re-scan that token, which is quadratic for a long run of NULs. Rewriting every rule would not help, because the cost sits in flex's buffer handling. So I'll override LexerInput to hand each NUL to the scanner as 0x01, which every rule treats alike. I'll also record where each NUL sits in the source, as ascending offsets, and keep a running count of bytes read. A new Token(scratch) returns the token text with its NULs put back. It works from the source offset just past the current token. When the token holds no NUL it returns a view of the text in place, and otherwise it rebuilds the text in scratch.

The offsets must stay right past the first input block, and long tokens grow flex's buffer. Callers that read YYText directly, such as ScanScript, move to Token(), and the parser state gets its own scratch string. Tests should pin NULs between identifiers and inside strings, comments and character constants. They should also cover a NUL after 20000 bytes, and show that a raw NUL ends a string constant's value in the parser.